The Sync settings pane tells users their notes are stored locally in a data folder. That folder is worked out independently of where the notes store actually lives, so the text can point somewhere misleading. It should name the actual notes store file instead.

Right now SettingsView builds the Sync tab with SyncSettingsView::defaultDataFolder(). That method combines the GenericDataLocation writable path with "/qel Folian" and has no link to where the notes store really lives. The caption then says notes are "stored locally in %1" using that folder. I want one source of truth, so the tab should take PersistenceController::storeURL(). Keeping defaultDataFolder() would mean two places deriving paths that can drift apart. So I drop it, along with the QStandardPaths include, and rename the member and parameter to m_storePath/storePath.

Since the caption now names a file, both the English and Polish wording need to say "file" ("the file %1", "w pliku %1"), and the header comment should change too. The display still goes through QDir::toNativeSeparators. That means the test's contains() check against storeURL() holds only if the native form matches. It probably does on Unix but I should confirm on Windows. The test pins that the caption starts with "Cloud sync" and contains the store path.